In the search window, the "Kein Eintrag gefunden" notice and the confirmation before deleting the found words can open without the search window as their owner. A box that sits behind the window it belongs to is easy to miss. Both boxes should open in front of the search window that raised them.

Today the search window raises its boxes through showMessage-style calls. In a platform test elsewhere, the owner of a box comes from the modal window that is running, else from the innermost shown window an OwnerWindowScope names, else from the active window. BuildSearchQuery and btnopClick run while no modal dialog is open and may run without any scope, so the owner falls through to the active window or to nullptr. That is probably why these boxes can land behind the search window. Rather than passing a parent at every call site, I will have the search window name itself as owner through a scope around these actions, most likely at its entry points. The box helpers are shared, so they keep their signatures.

The test should pin down that the recorded box's owner equals the search window itself. I check this for two boxes. The first is the empty-result notice, where searchResultActive stays false. The second is the delete confirmation, which must still carry the owner even though the window hides afterwards. I also still need to check whether other messages in the search window, and perhaps in its sibling windows, need the same scope.